Many filesystem tests skip themselves when the machine running them cannot provide what they need: loop-mounted btrfs, ext2/ext4 or xfs volumes, reflink copies, overlay and bind mounts, small tmpfs mounts, the append-only folder attribute, kernel settings, or root. Today those skips look like every other skip, so a build host that should run all of them can quietly lose coverage and still report green. Skips caused by a missing host capability should be marked as such everywhere, so they can be told apart and, where the host is expected to have everything, not pass unnoticed.

Right now each of these tests follows the same shape. It sets up a host resource, such as a `LoopVolume::Btrfs` or `LoopVolume::Xfs` image, a `MountPoint::Overlay`, `Tmpfs` or `Bind`, an `AppendOnlyFolder`, a `KernelSetting`, a reflink copy through `SharedCopy` or `cp --reflink=always`, or a `geteuid() != 0` check. If the resource is not available, the test calls `GTEST_SKIP() << x.Why()` or streams a fixed message. The reason text is good, but gtest records it as an ordinary skip. Nothing separates "the host cannot do this" from any other deliberate skip. A CI machine that lost loop devices or the btrfs module would just show more skipped tests and no failures.

I want one place that decides what a host-capability skip means. I plan to add a small support header, `support/host_lacks.h`, with a `SKIP_AS_THE_HOST_LACKS()` macro, and to use it at every one of these call sites. It needs to be a macro and not a helper function, because the skip has to return from the test body just as `GTEST_SKIP` does. It also needs to take the same `<< reason` streaming so every call site keeps its current `Why()` text or message unchanged. With a shared name, a later policy (probably failing instead of skipping when a run declares that the host must have everything) becomes a change in one header, not a sweep through the tests. I would rather not put an environment check inline at each site, because that repeats logic the tests do not care about.

I have to keep the control flow exactly as it is. Several sites are inside loops over cases with `SCOPED_TRACE`, for example the btrfs cases indexed by `&c - cases`, the xfs loops over sizes and reflink variants, and the kernel-setting loop. There a skip ends the whole test, not just one case, and the new macro must do the same. The sites are unbraced `if (...) MACRO() << ...;` statements, so the macro has to expand to something that works as the body of a bare `if`, with no dangling-else trap, and still accept a trailing stream. Wrapping `GTEST_SKIP` keeps both of those properties. The two xfs sites inside braces after `RunsWell` work the same way.

The sites to change are spread across several test files. There is the btrfs file with full volumes, shared blocks and overlays. There is the ext2/ext4 attributes-block test. There is the file with the root-only link test, the `KernelSetting`, tmpfs inode and bind-mount tests, and the append-only folder test. There is also the xfs file. Each file needs the new include. Other `GTEST_SKIP` uses in the project still need a look: any that skip for a reason other than a host capability should stay plain skips, so the new mark keeps its meaning.

The non-root guard is a judgement call. Lacking root is a property of how the tests are run, not of the test itself. I think it belongs with the other host gaps, because a host meant for full coverage should run as root.

For testing, the macro itself should be pinned down. In the default mode, a test that uses it has to end as skipped, with the streamed reason in the skip message. Under whatever strict mode the header provides, the same test has to fail instead. Assertions after the macro must never run, and that should hold when the macro is used inside a loop over cases.